Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some short functions, trailing comments and argument lists are laid out differently from what the formatter now produces. Running the formatter over the tests therefore produces noise, and real changes get buried in whitespace churn during review. I'd like the test files brought in line with the formatter's current output, so that a format check over the tests comes back clean. Test behaviour and the bytes each test expects must stay exactly as they are.

Right now the serialize tests contain several statements that sit on a single long line. Examples are the header comparison in OpaqueCompositeHasThreeChannelsAndAPositiveCount, the 12-byte prefix check of `r.extra` in LayerRecordFields, and the "8BIMluni" comparison in LongAndNonAsciiNames. These lines exceed the column limit the formatter enforces. The sibling test files have the same problem: long `find(...)->find(...)` chains, packed `cat({...})` lists, one-line helpers like `as_text` and `bytes_of`, and misaligned trailing comments on `ReadLayer`. None of this is a logic problem.

I want the files to look the way the formatter itself lays them out, rather than hand-wrapping them to some other taste. If I wrap by hand, the next formatter run will move things again, and the whole point is a stable state that a format check accepts. So I'm reformatting every affected test file in one pass, not just this one. That includes the engine-data tests, the type-tool tests, the writer tests and the shared testing header. A partial pass would leave the check failing.

The one place that needs real care is the adjacent string literals. One is `"\xF0\x9F\x98\x80" "b"` in LongAndNonAsciiNames, and there is a similar one in the PascalStrings cases. The split into two literals is deliberate. If they were merged into one, the hex escape `\x80` would swallow the following `b` and give a different, wrong character. The formatter breaks the two pieces onto separate lines. That is fine, because they still concatenate into the same bytes, but I must not "tidy" them into a single literal.

Beyond that, I have to check that no token changes anywhere, only whitespace and line breaks. This covers the byte arrays in the header comparison, the `luni` expectation, and the big-endian number table in the writer test, whose columns the formatter now pads. Every numeric value and the order of the `cat` parts must stay identical. I also want to keep each comment attached to the statement it describes, such as the note about 8 bytes of mask and blending data plus 256 bytes of name.

For verification, the existing tests are the guard. They should all still pass with unchanged expectations, since nothing they assert is being edited. On top of that, running the formatter over the test sources afterwards should report no differences. That is the outcome this change is meant to fix in place.